When a deleted record is rolled back, its history comes from the audit log. Its changes held in the cache as kept rows are trusted to already be in the log. After a power cut, some of those records can be missing from the log, and the roll-back then quietly rebuilds the record from incomplete history. The roll-back should make sure those missing records are added to the log again first. Where this run is not allowed to confirm them, it should refuse with a clear message about what is still waiting and how it clears.

Today the header gives the roll-back two ways to see what hasn't reached the log: CachedRecordEntries for entries that wait, and KeptRowsSetAside for kept rows whose records could not be added again. Kept rows themselves are assumed to be in the log. No count, answer or roll-back look takes them, and only the mover reads them, to confirm them. A power cut can take those records from the log after the kept row was written, so MoveRecordEntriesFirst has no way to learn that part of the record's history is gone.

I am declaring MissingKeptRows on clsPluginVars. For one record, across all the occurrence IDs given, it finds the kept rows whose records the log lacks. It leaves out this run's own rows, rows set aside (KeptRowsSetAside already counts those), and rows that lack what a record needs or are judged never written. It splits what it finds into rows this run may confirm, each listed with its row ID and "Move Kept" token as found, and a count of rows it may not confirm. It needs the ExprEnv to ask the log. It may begin the file's opening where no StartupFile did, since that opening is where NoteConfirmableRows decides what is confirmable. On failure it returns an error text rather than guessing.

I considered changing the mover or the kCacheWaits condition so that kept rows count as waiting. That would slow every count and progress look for a case that only matters when a record is rebuilt from the log, so I am keeping the check in the roll-back. The roll-back refuses outright when any row is unconfirmable. For confirmable rows it runs the drain with bolThroughKeptRows, because a step can confirm rows without answering any entry. MissingKeptRowsLeft, which reads only the cache, tells when the drain is done. A row counts as left while it is kept exactly as found and not set aside, and a failed look counts as left. Tests should pin the singular and plural refusal texts, the exclusion of set-aside rows, and a drain that ends once the rows are confirmed.